When an INI path given to the profile functions is actually a folder, or a device, reading it should not try to parse it as a file. Reads should return the caller's default. A write should fail with an error and leave the folder untouched. Today such a path can be read as an endless or huge stream.

Today Load calls CSimpleIniA::LoadFile on whatever path it receives and treats any non-negative result as success. It never checks what kind of filesystem object the path names. A folder or a device passed as the INI path is therefore opened and read like a file, which can hang or consume a huge stream. WriteProfileString has its own copy of this. It checks PathExists and then calls LoadFile directly, so an existing folder gets the same treatment. I want the guard in one place. I'll add a small helper that uses stat and S_ISREG to accept only regular files, and gate Load on it. Then I'll have WriteProfileString call Load instead of LoadFile, so both paths share the check.

On the write side, a folder exists but fails Load, so the function sets "cannot read <path>" and returns false before anything is saved. A path that doesn't exist at all still skips the load and creates the file as before. The read functions probably go through Load, so a folder should make them fall back to their defaults, but I still need to confirm that in their code. The test should create a directory at the INI path. It should check that ReadProfileString and ReadProfileInt return their defaults, that WriteProfileString returns false, and that the path is still a directory afterwards.